During a scrub or duplicate removal, the count label, the elapsed seconds and the panel-1 status text are rewritten on every progress report. The window repaints far less often, so most of that work is never seen. These texts should update only when a repaint can show them, and always at the end.

Today ShowProgressFrame sets lblStatus and status panel 2 on every call. It throttles only ProgressBar1, which moves when the final flag is set or when at least kRepaintSeconds have passed since m_barShown. The caller's ShowProgress sets panel 1 from counters.statusText() without any check. Reports come every hundred records, so these text writes pile up between repaints and are wasted. I am pulling the bar's time condition into a const predicate, ProgressDue(final), that returns true when final is set or when the time since m_barShown has reached kRepaintSeconds. The count and both panels then share the bar's cadence.

ShowProgress has to call the predicate before it sets panel 1. That call has to come first, because ShowProgressFrame updates m_barShown and would otherwise close the window. I record the time after the bar is set.

A test should check that texts are not set between due points and that the final call always sets everything.